Every frame read from a Duck movie rewrites the whole picture, even when the frame is a delta frame and the caller's bitmap already holds the frame before it. Playback should be able to pass along the bitmap holding the previous frame so that only the changed blocks get written. When that bitmap cannot be trusted, reading must still give exactly the same picture as a whole write.

CDuckMovie::ReadFrame reads one video chunk from m_pFile and hands it to m_decoder.DecodeFrame along with the output bitmap. The decoder now accepts a `previous` bitmap and checks it against its own record of where the last accepted frame went, and whether the layout and frame type match. The movie layer must add a check the decoder cannot make: whether the caller is reading frame `index` straight after frame `index` − 1. A seek would otherwise let a delta frame be applied on top of the wrong picture. So I record m_pLastImage and m_nLastFrame, and only on a result of 1. Everything else clears m_pLastImage, which includes a failed read, a missing file and a rejected frame. ReleaseVideo clears m_pLastImage as well, so a close or reopen forgets it. I forward `previous` only when it matches the recorded bitmap and the index follows the recorded one. Index 0 never qualifies, which also keeps the `index - 1` from wrapping.

A test should compare against a separately opened reference movie across seeks, repeated frames and a reopen. It should cover both reads into a single bitmap and reads into a rotating ring of bitmaps. When another read comes in between, the stale bitmap must not be trusted.